The test suite installs the POSIX file system directly in its fixtures, so the resource manager tests, like the other on-disk tests, can only build and run on POSIX hosts. We want these tests to run on any host the engine supports, Windows included, with no change in what they check.

Right now the lifetime test DestructionFreesStripsStillHeld in the resource manager tests includes platform/posix/Platform_Posix_FileSystem.h and passes a fresh Platform_Posix_FileSystem to Platform::SetPlatform_FileSystem. That ties the file to POSIX. The other fixtures that touch real files do the same, so the fix has to be shared. One option is an #ifdef at every call site. I'd rather add a single test-support header, tests/support/BackendFileSystem.h, that names whichever file-system backend belongs to the host, so every test just constructs BackendFileSystem.

Here that means swapping the include and the one constructor call. The TempDirectory usage and the Held.qbb fixture stay exactly as they are. Other suites need the same swap. The game fixture's symlinks and the audio tests' std::system shell calls probably need attention too, since not every system can link folders or run that shell.

The test's expectations must not change: strips the manager still holds get freed when it is destroyed, whatever the backend.